Hashing long byte runs in the save journal is slow. The 64-bit hash walks the input one 8-byte word at a time in a single dependent chain, and each word is assembled byte by byte. Large pieces should hash close to memory speed. Hashes must stay identical on little- and big-endian hosts, and short inputs must keep hashing the same way.

Right now hashBytes64 runs one chain. Each step is h = mix(h ^ loadLE64(...)) + i, and every step waits on the multiply in the previous one. On top of that, loadLE64 builds its value with eight shift-or operations. So the cost comes from latency, not from bandwidth. I want to make the load a single memcpy, with __builtin_bswap64 on big-endian builds so the value stays little-endian everywhere. I also want to split inputs of 32 bytes or more across four independent lanes. Each lane starts from h plus a small offset and takes every fourth word. The lanes then fold back into h, and the existing 8-byte loop and tail handling pick up whatever is left. I considered unrolling the single chain instead, but that keeps the dependency, so it would not help.

The hash values for inputs of count >= 32 will change. Anything persisted with the old hash probably needs a look. Below 32 bytes the result should stay bit-for-bit the same. Tests should check a few things. Short inputs keep their known values. Lengths of 31, 32, 33, 63 and 64 give stable, distinct results. loadLE64 reads little-endian regardless of host byte order.